The lens-correction and stretch routines now split large images into row bands and process them in parallel. The exactness tests that guard them, however, use images so small that they probably never reach the banded path: the lens test uses a 300×200 photo, and the stretch comparisons use widths under about 120 and heights of at most four rows. A banding mistake, such as a seam, an off-by-one at a band edge or a skipped row, would pass unnoticed. The exact-match tests should also cover images big enough to take the parallel path, in both stretch directions.

The lens test `CorrectedPixelsFollowTheInverseMappingExactly` builds a coded photo of 300×200 and runs `LensDistortion`. It checks that the output size matches `CalcLensCorrectedGeometry`. It then walks every output pixel and recomputes the source position with `mapFromSphere2`. Inside the photo it expects opaque alpha and the bilinear value. Outside it expects transparent alpha and the nearest border pixel. The dimensions 300 and 200 are hard-coded throughout: in the geometry call, the mapping call, the bounds 299 and 199, and the clamps. Finally the centre is checked against 150 and 100.

The need comes from the parallel work. If rows are handed out in bands only above some size, this image probably stays on the single-threaded path, so the per-pixel proof says nothing about band boundaries. I don't want to hard-code the threshold into the test. Instead I pick a size the comment can honestly describe as large enough for parallel bands: 640×480. I will still confirm against the actual threshold in the implementation that this size really splits into more than one band. I also pull the size into `w` and `h` and derive every bound from them (w − 1, h − 1, the clamp limits, the border test). That way the size lives in one place, and a later bump cannot leave a stale 299 behind.

The centre check needs some care. The coded photo probably stores the low byte of x in channel 0, the low byte of y in channel 1, and the high parts of both packed into channel 2 as 16·(x/256) + y/256. At 300×200 the centre coordinates were under 256, so channel 2 was never exercised there. At 640×480 the centre x is 320, which wraps. So the expectations become (w/2)&255 and (h/2)&255 with the same ±2 tolerance. I add an exact check on channel 2 of 16·(w/2/256) + (h/2)/256, which pins down that the centre really came from x≈320 and not from x≈64. Edge cases stay covered by the existing branches: clamped bilinear neighbours at the last column and row, and border replication for transparent pixels. A band that wrote the wrong rows or offset them would fail the per-pixel assertions immediately.

The stretch tests in the other file have the same gap. `SmallImagesMatchThe32BitFormExactly` compares `StretchWidth` against `StretchWidth32` only on tiny random images. I add one large case, 1200 wide by 400 rows down to 500, and require the two buffers to be byte-identical.

For the vertical direction there is probably no 32-bit reference for `StretchHeight`. So I build a 400×1200 random image together with its exact transpose. I stretch the columns with `StretchHeight` and the transposed rows with `StretchWidth32`, then compare element by element with coordinates in the failure message. This holds only if vertical resampling uses the same filter as horizontal, which the existing pairing suggests. I should confirm that before relying on it.

Nothing in production code needs to change for these tests. Their job is to pin down that the banded paths give exactly the same bytes as a direct per-pixel computation, with no tolerance beyond the existing ±2 on the centre sample. Random data is seeded from the existing `rng`, so placing the large case first shifts the values the following trials draw. They remain deterministic, however, and their assertions do not depend on particular values.